The out-of-memory test for a whole build covers only the default nd-scan voxelizer on a box. The particle voxelizer, which runs the grid library's particle rasterizer on an emitter's particles, is never driven through allocation failures. So a build from particles that aborts, prints more than one console line, leaks host blocks or keeps partial results would go unnoticed. I want the whole-build memory test to also cover a particle build, failing from every n-th allocation, with the same guarantees that hold for the box.

Today the whole-build test loops over the C++ allocator and the host allocator. For each failure point it builds a GeneratorScene on a box of half-size 10 and sets the voxel size to 1.5. It then checks five things: no abort, at most one console line, a null result, the same count of live host blocks, and nothing kept. The scene only ever uses the default settings, so the particle path is never exercised under memory pressure.

I will add an outer loop over a particles flag. In the particle case the scene gets an emitter made from a chain of 40 particles instead of the box. The particles are spaced 4 units apart along x, have radius 3, are alive and carry distinct ids. VOLUMECLONER_VOXELIZER is set to 5 to select the particle voxelizer; this value probably needs a check against the enum. The grid library's particle rasterizer frees its private grids with destructors that allocate, so a failing C++ allocator would fail inside a destructor. That tests the library rather than us, so for particles I skip the CXX allocator and run only host-memory failures. I put the reason in a comment so nobody later re-enables that combination expecting it to pass. The header comment and the INFO line name the particle case, so a failing n can be traced to the right scene.

The test should pin down that every host-allocation failure point of a particle build ends cleanly, by the same checks as before. For that, the GeneratorScene constructor must accept a seed and a generator object, fixture::NewBox and standin::NewEmitter must exist, and the emitter must take EmitterParticle records; I still need to confirm all of these.